The source no longer follows one layout. Some functions fit on one overlong line. Some single-statement `if` and `for` bodies sit on the same line as their condition. Long parameter lists and expressions run past a narrower column limit. Wrapping differs from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so reviews and diffs stay readable.

In this file, `AppConfigFilePath` and `LanguageFilePath` are one-line function bodies. `ProfileReader::Text` and `ProfileReader::Path` put all four parameters on a single long signature line. `CreateFolderOfSetting` and `ExpandPlaceholder` put their early `return` or their `Replace` call on the same line as the `if`. Other files do the same with single-line `for` loops and long `EXPECT_EQ` calls. The need is formatting consistency, not a bug. The logic stays exactly as it is: the same `JoinPath` calls, the same `longest + 1` buffer size, the same backslash-to-slash replacement, the same placeholder checks.

I apply the formatter's style across the whole tree rather than fixing only the worst lines by hand. A hand fix would drift again. This means function bodies and single-statement bodies go onto their own lines. Parameter lists wrap at the narrower column with continuation lines aligned to the opening parenthesis, and long initialisers break after the `=` onto an indented continuation line. Tokens must not change. String concatenations in tests get re-split, and in one test a string literal is broken into adjacent pieces. Adjacent literals concatenate, so the value stays the same, but I still want to confirm that the expected strings are byte-identical.

Other files change together with this one: the app code that calls `ExpandPlaceholder`, the wildcard matcher and file finder, and the profile and startup tests. Nothing new needs testing. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic.